The pack loader has a fuzz target, pack_load_fuzz, but our seed generator writes no corpus for it, so the fuzzer starts from nothing and has to find a valid pack header and directory by chance. That wastes most of the run on inputs the loader rejects at once. It should get a seed corpus like the other targets. The seeds should cover every pack version we read, every storage method, and each CRC mode the harness accepts. They should come from our own writer and encoders, so the corpus keeps up as the format code changes.

The generator builds a list of targets, each a name paired with a function that returns its seeds. For every target it writes the seeds to numbered files under <dir>/<target>. The decode and round-trip targets are there, but pack_load_fuzz is not. The fix is a seed function for packs and one more entry in Targets(). Most of the work is making the seeds span the format, not just one happy path.

I want two sources of packs. The first is the real writer, TZoPack, because a pack it writes is exactly what the loader sees in practice. It writes to a path on disk, so I make a temporary directory with mkdtemp, which needs <stdlib.h>. In it I write one small source file per method from 0 to 5, each of a different length (100 + 500 * method bytes of a repeated line). I add each file with its method, add an empty file, delete one entry, and call EndPack. The writer lives in its own scope, so it is destroyed before I read the pack back and remove the directory. If mkdtemp fails, the function returns an empty string. That still gives harmless seeds, just short ones.

The writer alone only produces the current version, so the second source is the test-support PackBuilder, which lets me set the version word and lay entries out by hand. I make a 0x0100 pack with two entries, and a 0x0200 pack with one entry for each of methods 0 to 3. Method 1 and method 2 data come from TZoCompStream::EncodeBuffer with kind 0 and kind 1, so the stored bytes are ones our own encoder really emits, with the unpacked size passed alongside. Method 3 gets the bitwise inverse of the text, which I take to be what that method stores. I should still confirm this against the loader. Copying the 0x0200 builder gives a 0x0301 pack, and a copy of that with trailer = false covers the form without a trailer. The sample text mixes ASCII with a few high bytes, so non-ASCII data passes through too.

The harness probably takes its first input byte as the CRC mode, so I prefix every pack with each of the bytes 0, 1 and 2. Five packs times three modes gives fifteen seeds. Putting the mode in the seed, and not fixing it in the harness, lets the fuzzer mutate it along with everything else.

There are edge cases to check. The delete call spells the name "f5.txt" in lower case while the entry was added as "F5.txt". Whether that removes the entry depends on whether the writer's name lookup ignores case, and I need to check that. The empty-file entry exercises zero-length data. The build for the generator also has to link the pack and PackBuilder code, and it needs the Zopack.h and PackBuilder.h includes.

For a test, running the generator should produce a pack_load_fuzz directory with fifteen files. Each should start with a mode byte of 0, 1 or 2, and feeding each one to the target should load without error. The written pack should also list the expected entries when read back. That confirms the temporary-directory path worked and did not silently return an empty pack.